The translation test has fallen behind the restructured application and no longer builds. The window and its home view have been reorganised, the intake and job list now belong to a conversion session, the format choice is stored through a different preferences object, and the window no longer keeps its own copies of the intake and engine messages. The test should again open the real windows in English and in each translation and compare every visible string. It should also check every line of the failed-run alert rather than only the last, so a single line left in English is caught.

The test builds the main window with one added PNG file and an open options window. It shows a warning alert for a failed run and collects every user-visible string into a list of texts, first before any translator is installed and then with each translation, so that an untranslated string stands out. It is written against the old classes, MainWindowController and HomeViewController, with the job list and the intakeFinished signal on the home view controller. It seeds the format through Settings with SettingsKeys::Format set to "2". It builds the alert from WindowTexts::closingReport and passes in only the last line of that text. None of those shapes survive the restructuring, so the test has to follow the new ones: MainWindow with homeView(), and the session reached through home->session() for intakeFinished and jobs().

The englishIsTheSourceText case only existed to prove that WindowTexts' copies of the upload-limit, oversize and closing messages matched the command line's English. Once the window uses the engine's closingReport directly there are no copies left to diverge, so I drop that case. Its setup tail, which calls showWindows and requires more than 60 English texts, moves into initTestCase. Seeding the mode becomes Preferences::instance().setMode(ConvertMode::ImageToWebp), which still makes the window accept the PNG.

The alert check was weak. Passing only closing.text.split('\n').last() to AlertSheet meant that only one line of the report was ever compared, and a headline or a listed-failure line left in English would slip through. Now the alert gets the whole closing text, and I note each line separately under "alert line" along with the alert's title. A failed-jobs line probably carries the file path before ": ". Paths are identical in every language, so I keep only line.section(": ", -1), the part after the last separator, otherwise those lines would always look untranslated. The report is built with ListedFailures + 2 jobs, so the "and more" overflow text appears as well. Each job gets Reason::ToolFailed instead of an empty reason, so its message is a real translatable text. I no longer set report.failed, which the new report type probably derives from its failed jobs; I still need to confirm that. The alert's widget is left out of collect so its full body is not counted once as a block and again line by line.

In collectWidget the per-type casts for QLabel and QAbstractButton text and the QMenu title can become a loop over the properties toolTip, accessibleName, accessibleDescription, text and title, read with QWidget::property. That catches any widget exposing those properties, not just the three casts. Widgets without a property give an empty string, and note presumably skips empty strings. To keep the label names readable, the `where` prefix now ends in a space and the suffixes lose their leading one. The combo box items and the actions stay as they were.

Several includes go away: FileIntake, the old controllers, JobTableView, Settings, WindowTexts, and the Qt headers for labels, buttons, menus, locale and files. Preferences.h comes in. QComboBox, QMessageBox and OptionsWindow are still used, so I need to check that they arrive through the remaining headers, or else keep their includes.

What the test must pin down: the English pass still yields more than 60 texts. Every translation differs from English in every collected text, including each alert line's message part and the table row's accessible name. The file intake must finish with exactly one job within the wait.